The description checker does more work than it needs to on large plans. Before it checks anything, it writes out a full location label (JSON path plus task name) for every task, yet only the few tasks with findings ever use one. Deep nesting makes each label longer. It also groups tasks by id twice: once for resolving references and again for the duplicate-id check. I want the checker to do this work once and build labels only when reporting, with every finding's text and order unchanged, so big descriptions check faster.

Right now `collect_sites` walks the task tree in pre-order and pushes one `Site` per task. Each site carries a `where` string built from the parent's path plus "[i]" and the task's name. The string is copied down the recursion as `at + ".children"`, so every site pays for a string whose length grows with its depth. After collection, `run` fills `index_` in one loop and `by_id_` in a second. In `by_id_` a later task overwrites an earlier one with the same id. Then `check_duplicate_ids` builds its own map from id key to site indices, with a separate order vector, from the same data.

Nearly all of these `where` strings are built and thrown away. Findings are rare, so the eager labels are the main cost. I'll keep a parent site index and the position among siblings in `Site` instead. `path_of` then rebuilds "tasks[0].children[2]" by recursing up to the root, and `where_of` appends the name the way the old string did. Every `add(site.where, ...)` and every `.where` in a message becomes `where_of(...)`. Those messages are in the task checks, leaf dates, plan range, duplicate ids, not_before, arrows, the rollup subtree message and the total-format message. The text stays byte-for-byte the same.

I store an index rather than a pointer to the parent site on purpose. `sites_` grows while the recursion runs, so a pointer into it could go stale when the vector reallocates. An index can't. The child call gets `sites_.size() - 1` right after the parent is pushed. The top level gets a `NO_PARENT` sentinel, which `path_of` maps to the "tasks" base. Each lookup costs as much as the depth, but it only happens for sites being reported, so that is fine. I could instead pass the path down and format it lazily, but that would still need a copy per site.

For ids I'll build one map from id key to the list of site indices, together with a vector giving the order in which keys first appear. `check_duplicate_ids` walks that vector, and the new `referenced` helper takes `back()` of the list. That keeps the old rule that references resolve to the last task in pre-order with that id, which used to come from overwriting `by_id_`. The order vector holds pointers to the map's keys rather than copies. That holds up because `unordered_map` is node-based, so keys don't move on rehash. Filling `index_` can go in the same loop.

Edge cases: tasks without an id are still skipped. A null `json` (no elements array) still works, because `path_of` never reads the JSON. Sites are pushed in pre-order as before, so the first-use order of duplicate ids and "also used by" lists come out as before. The "the last, ..." part of the duplicate message and the not_before and arrow targets must all agree on the same site. I should probably check that nothing else in the file still reads `where` or `by_id_`; the compiler will flag any leftovers.

Tests should fix the exact message text. One is a nested finding whose path reads like "tasks[1].children[0].children[2]" followed by the name. Another covers a duplicate id used three times, checking the first-site label, the comma-separated others, and the "last" label. A third has not_before and an arrow pointing at a duplicated id, to show they resolve to the last occurrence. A missing id should still say "names no task". A top-level task finding keeps the plain "tasks[i]" form.